When a clip is cut into pieces, only text-style references that the cut leaves dangling get a copy of their style. Other definitions stored on the storyline, such as a shape tracked on a clip, are lost, and their references point at nothing. Ids that a piece repeats from its siblings can also collide. The cut should bring back every such definition onto the right piece, and every id it makes should be new to the document.

Today CutRebuild reads only the storyline's text-style-defs, through storyline_style_defs, into style_defs_. In finish it calls resolve_style_refs before finish_rebuild, so copies are placed before the pieces are laid out, and only text-style refs inside titles and captions are handled. Any other definition that a cut piece points to is never restored. Beyond the style ids of a container's own titles and captions, nothing makes ids unique when several pieces repeat the same child ids. I am widening the source to core::DefinitionCopies gathered by storyline_definitions, and moving the work after finish_rebuild. That way the restored elements are laid out like their new siblings, which the old code did by hand in _insert_def.

The step runs in two stages. First unique_piece_ids renews the ids that pieces repeat. Then resolve_cut_refs gives each dangling reference a copy of its definition. A tracked shape belongs to one clip, so its definition may only go back into a piece cut from that clip. A predicate does that check. To support it, add_piece records piece -> entry.elem in piece_sources_, a map compared only by pointer, so resolve_cut_refs can tell which piece is a valid owner.

Edge cases: a definition whose owner clip produced several pieces, where each piece needs its own fresh id, and a reference whose definition no longer exists anywhere. Tests should pin down that restored ids are new to the document, that a shape reference lands only in a piece of its own source clip, and that text-style behaviour is unchanged. The header comment and its includes need updating too.